Mail delivery over SMTP handles a misbehaving server badly. If the server closes the connection partway through a reply, delivery fails but reports no error code and a misleading message, so callers cannot tell what went wrong. A server can also send an endless reply that is kept in memory, or trickle bytes slowly enough that each receive timeout is met while a command never finishes. Each command's send and reply should be bounded by the configured timeout as a whole, replies capped in size, and a dropped connection reported with a distinct code and a clear message.

Today `ReadReply` pulls pieces from `mReader.ReadLine`, which hands back partial lines along with a `lineStart` flag. It stitches them into `mReplyText`, tracks where the last line began in `lastLine`, and treats the reply as finished only once a piece ends in a newline and the last line has no `-` at position 3. If the read fails midway, it returns 0 but leaves the fragment already gathered in `mReplyText`. Nothing limits how much it gathers. The timeout comes from `SO_RCVTIMEO`, so it bounds each receive, not the command.

In `DeliverMessage`, a zero code with no socket error leaves `errorCode` and `errorCategory` at 0. The failure text then falls back to `client.ErrorText()`, which has nothing useful to say. A server that sends "250-half a reply" and then closes therefore produces a failure with no code. I want such a failure to carry `CMailSocket::kErrUnknown`, which the component test expects as 16384, and the text "The connection was dropped by the server" when no reply text came back. When some text did arrive but without a parseable code, I keep the stage's own message, such as "SMTP server error". For that to work, `ReadReply` has to clear `mReplyText` whenever it fails. A partial reply must not count as a reply.

I am switching to a whole-line read, `ReadWholeLine`, which the POP3 client's `ReadStatus` adopts as well. That removes the `lastLine` bookkeeping: each line is complete, so the continuation test is simply `line[3] == '-'` and the code is parsed from that line. A bare "250" with no separator ends the reply. Before appending each line I check the running total against `kMaxReplyBytes`. When it would pass that limit I report `kErrReplyTooLong` under `kOpReceive` and fail with the text cleared. The socket layer needs the new code text for 16388. I prefer capping the total over capping each line, because a long run of continuation lines would otherwise still grow without limit. Whether the whole-line read caps a single line internally still needs a look.

For timing, the socket becomes non-blocking after connect and waits in `select` up to a stored deadline. I open a `Deadline` guard in `Connect`, `Command` and `SendData`, so the send and the reply share one budget. The guard only sets the deadline when it is the outermost one, so a nested guard does not restart the clock. In `Connect` I open it after `CMailSocket::Connect` succeeds, so only the greeting read counts against it. Putting the deadline in `ReadReply` alone would let a slow upload in `SendData` run past the timeout.

`SendData` currently stages dot-stuffed bytes in the shared `mCommand` buffer of `kCommandSize`. I give it its own `staged` vector of `kDataChunk` and size both the chunking and the fill loop by it, so data sending no longer depends on the command buffer's size. The existing rule that holds back a chunk's trailing CR so its LF is not split off stays as it is.

The tests should cover a scripted peer that greets with "220 ready", reads one line, sends "250-half a reply" and closes. Delivery to it must report 16384 with the dropped-connection text, alongside the existing refused-sender and closed-port cases. Worth adding if the harness allows: a reply just over the size cap yields 16388, and a peer that trickles bytes fails once the whole command's timeout runs out rather than hanging.